When a list icon requester opens, the preselection is matched against data rows by stripping every brace group. As a result, rows whose text contains braces can be marked wrongly, and rows that only differ by text can match each other. This happens even when style markup is turned off. The preselection should match exactly the rows it names. It should be read the same way the data is read, using the data's global style and the requester's markup mode.

Today RunListIconRequester computes the marks before it works out the global style, and it calls PreselectedListLines with only the lines and the preselection. That path prepares the preselection by removing every match of ListIconStyleMarkupRegex. Any brace group anywhere is therefore dropped. This happens even with LirNoStyleMarkup set, and even where the notation would treat the braces as text. So two rows whose texts differ only inside braces look the same. I want matching to go through a row key built the way ListDataLineRow splits a line. It should remove the global block only when the data has one, then the row block, then each cell's leading block, and it should do none of this without markup.

To do that here, I move the global style computation ahead of the marks. I also store the markup mode in a single styleMarkup boolean and pass it, along with r.globalStyle, to PreselectedListLines. Tests should check several cases. A row with or without its style blocks should still match. A returned row fed back as the preselection should match its own line. Braces inside cell text should not make two different rows match. And with markup off, braces should be compared literally.